Several source files each declare their own translation helper in an anonymous namespace under the same generic name, Text. These identical names can clash when files are compiled together, or when a shared header also brings in a name like that. Each file's helper should get a distinct, descriptive name. Existing translations must keep working.

In this file, the anonymous namespace holds a struct Text that declares Q_DECLARE_TR_FUNCTIONS(DocumentClipboard). InsertRecords uses it once, to build the "Kopie von %1" name for a pasted record. The document, DBEditRules and clipboard sources all use that same local name, Text. Anonymous namespaces keep the structs apart only while each file is its own translation unit. They probably collide when sources are merged into one unit. The header work that moves file-name marks into a shared place is also a good moment to make the names unambiguous.

I rename the struct per file, to DocumentClipboardTr here, rather than sharing one helper. A shared helper would merge the tr contexts. The macro argument stays DocumentClipboard, so the translation context and the existing .ts entries are unchanged. The longer name pushes the SetDerivedText call past the line limit, so I wrap it. A check should confirm the copied name still comes out translated.